Block-based wave encodings pad their final block. When such a file is opened, the decoded audio therefore carries trailing padding frames, and the probed frame count includes them too. Saving in such an encoding loses the true length as well. Files written in these encodings should record their real frame count, and reading them back should drop the padding so the length matches what was saved.

Today the RIFF reader recognises only "fmt " and "data" and skips every other chunk, so any "fact" chunk is thrown away. On output, the writer emits "fmt " followed immediately by "data", with no way to record the frame count. For encodings that pad their last block, the only length information left is the data size, and decoding that size yields the padded length. My plan is to keep the fact count as optional state, both on the reader and on the writer. The reader fills it in when it meets a "fact" chunk. The writer puts the count between "fmt " and "data" when it has a value, which means it has to be set before the first WriteData.

A chunk shorter than 4 bytes gets ignored, the same as any other chunk the reader doesn't use. A count of 0, or a count larger than what was decoded, must never lengthen or empty the audio. The decode and probe paths will cut the output down to the fact count. On save, a frame count too large for 32 bits leads to no fact chunk at all. Tests should check that the chunk round-trips through write and read, and that a padded encoding decodes to exactly the frames that were saved.